When a later copy of the program hands a file over to the running copy, the app shell opens it on its own path. That path differs from the document layer's file opener. It reads the name into a 256-byte buffer, treats folders differently, and calls the shell's openDocumentWindow hook rather than the document layer's. Handed-over files should be opened exactly as the document layer opens them. Only existing files of a known type should open, and anything else should be reported, including folders and long paths.

Today serveFileOpenRequest reads the atom's name into a 256-byte char buffer and deletes the atom. It then checks the file with a local stat-based fileExists, rejects '?' or 0 types with errDataCorrupted, and calls AppHooks().openDocumentWindow. All of this runs inside its own GuardedCall. The document layer already has OpenFileFromAtom doing nearly the same job with different rules, such as a silent return and a FindExtension check. So the two paths can drift apart, and the shell's buffer cuts off long paths.

I want OpenFileFromAtom to be the single opener and serveFileOpenRequest simply forwards the atom to it. To make that work, OpenFileFromAtom takes on the shell's reporting. It returns early for atom 0 and sizes its buffer from plat::kMaxAtomName. It fails with errFileNotFound when the file is missing or its type is 'd', since a folder is no document. It fails with errDataCorrupted for an unknown extension or a '?' or 0 type, and with errNotInstalled when no opener hook is set. It clears the error detail after the alert. Then the local fileExists and the sys/stat.h include can go. I keep the comment about a mistyped name never becoming an empty document at the call site.

The shell tests must register the opener through SetOpenDocumentHook instead of AppHooks().openDocumentWindow, and TearDown has to reset that hook. The atom test should pin down that a name of exactly kMaxAtomName characters round-trips and one longer is refused. The existing request tests should still see missing or odd files reported rather than opened, and that probably includes the request that arrives while an alert or dialog is up.